Exiting the program from the main menu does not actually end it. Clicking Exit, pressing Alt+X, or closing the menu from its title bar should stop the program at once, but the request gets refused and the process keeps running. A second problem: a window opened from the menu, such as a planner or the modal settings window, does not always receive the keyboard. This happens especially when another program held the focus at that moment, so the user must click the window before typing. Every window should be ready for typing as soon as it appears.

Today the exitRequested signal of MenuMain is connected to QCoreApplication::quit. In current Qt, quit() first asks every top-level window to close and cancels itself if any of them refuses. The backdrop and the menu are built to refuse closing because they live for the whole run, so quit() always gets vetoed and the event loop keeps running. The existing test misses this. It only spies on exitRequested with a QSignalSpy on a bare MenuMain, so it passes even though nothing quits.

The simplest fix is to connect exitRequested to a lambda that calls QCoreApplication::exit(0), which ends the event loop without polling the windows. I will add a comment at the connection so nobody switches it back to quit(). Another option is to let the menu and backdrop accept close during shutdown, but that weakens the rule that keeps them alive, so I won't do it.

The test has to go through the real Application, not a loose menu, because the bug sits in that wiring. I will turn it into a data-driven test with three rows: a mouse click on ExitButten, Alt+X, and menu.close() for the title-bar path. The title-bar case relies on the menu's close handling emitting exitRequested. That is probably already true, but it still needs a look. Each row starts the application, schedules the action with a zero-delay timer, and runs QApplication::exec, which must return 0. A refused quit would otherwise hang the test, so a one-second single-shot watchdog calls exit with 99 and turns a hang into a clear failure. Once the spy is gone, the QSignalSpy include can go too.

For the keyboard problem I plan a small helper, installed at startup next to MnemonicFocus::install, that activates any window when it is shown. The test has two parts. First it gives the focus to an unrelated QWidget, clicks Canadian, and waits until the active window is the one named MortgageCalc. Then it closes the planner, moves the focus elsewhere again, and clicks PTrFnt. The settings dialog is modal, so the click blocks, and a queued lambda has to inspect QApplication::activeModalWidget(), wait for it to become active, record the result, and close it so the click returns.